When Velmora reads a picture from standard input ("-"), it copies the whole stream to a work file before it looks at it. An endless or very large stream, or one that is not a picture at all, keeps filling the disk. Standard input should be refused at once when it does not start like a picture Velmora reads. It should be read only up to a limit the user can set with --max-input-size, with a sensible default, and it should fail with a clear message past that limit.

Two related bounds are wanted too. A name in a --files-from list longer than the system accepts should be refused before it fills memory. Sizes should be accepted in the forms people write, such as 300KB, 1.5M, 1G and kib.

Today, when the source is the standard stream, `open` in the source class makes an unnamed work file and calls `copyStream` from STDIN_FILENO with no limit. It then fstats the spool. Nothing checks what the bytes are until a reader tries them, and nothing stops the copy. Ordinary files are different: they have a size to stat first. A pipe has none, so the only way to bound it is to count bytes while copying.

My plan has two steps. First I read the head of stdin, up to kRecognitionBytes, with a small loop that retries on EINTR and stops early at end of stream. I pass that head to `recogniseStart`, and if it reports notPicture I fail with "standard input is not a picture of a format Velmora reads" before any work file exists. Second, if the head is within `most`, I write it into the spool with `replaceWholeFile` and call `copyStream` with a remaining limit of `most - head.size()`. The `head.size() <= most` check comes first, so that subtraction cannot wrap. To tell an overflow from an I/O failure I rely on `error` staying empty when only the limit was hit. That matters in two places. First, `copyStream` has to leave `error` empty when it stops at the limit; I still need to confirm it takes that extra argument and behaves that way. Second, an unwritten short `head.size() > most` case also yields the "holds more than N bytes (--max-input-size)" message, which is what I want.

The limit belongs in FileRules as `standardInputLimit`, defaulting to 1 GiB (`uintmax_t{1} << 30`), with 0 meaning no limit. At the call site I map 0 to UINTMAX_MAX. The option parser gets a new `--max-input-size` entry using `readFileSize`. I am widening `readFileSize` here rather than writing a second parser. It will parse a fixed-format double and take a case-folded unit from a table: none, b, k or kib (1024), kb (1000), m, mib, mb, g, gib and gb. It rejects negatives, NaN and any result at or above 2^64, and rounds down. Zero used to be refused inside `readFileSize`; now it parses. The "nonzero" rule moves to the --target-size caller, and its message gains G and an example of 1.5M. "1e3" stays invalid because the format is fixed, and "M" fails because no digits are read.

In `readNameList` I stop once `name.size() + 1 >= PATH_MAX` and report that the name is longer than the system allows. This keeps an endless line from growing a string without bound.

The tests should cover the following. A PNG on stdin converts with no option, and also with a limit exactly its size. One byte less fails with exit status 1 and the "holds more than" message. A stream of zeros is refused as not a picture. A BMP signature followed by zeros, 100000 bytes in all, under a 64K limit reports exactly 65536 bytes. In every failing case no output file remains. For sizes, the accepted and rejected spellings should each be run, with rejections giving exit status 2. A 5000-byte name in a list should give exit status 2 with the "longer than the system allows" message.